When extracting an archive with attribute retention on, each output file is first created with default permissions and only gets the archived permissions applied when it is finished. Until then the partly written file can have broader access than the archive intends. The file should be created with the entry's permissions from the start, and the final stamping should still end up correct.

In TExtractionRun::Decode the output file is built through TOutputFile with just the target, tree, folder and expected size. The entry's stamp is computed with StampOf(entry, settings_.retainAttributes) only at the end, inside the call to Finish. So the permissions are known before the temp file exists, but they are not used when it is created. My fix is to compute the stamp once, near the top of Decode. Its creation permissions then go into the TOutputFile constructor, and the same stamp goes to Finish, so the two can't drift apart. Creating with the right mode is better than tightening it right after creation, because that would still leave a window.

On the output side, TOutputFile takes a permissions argument. The tree's temp creation then returns a handle, a name and the permissions it actually used. Those are recorded so FileStampAndClose knows what the file was made with, and can probably skip or adjust the final chmod. The test path with a sink never creates a file, so it is unaffected. A test should check the mode of the temp file while it is being written, and the mode of the final file, for entries with restrictive permissions, both with retainAttributes on and off.